On the portrait DANFE, the item columns share one set of value memos across all rows. When a value is too long for its column, the font is shrunk to fit, but that smaller size then carries over to every later row. Each row should shrink only its own value and leave the next row at the column's designed size.

Each row's fill loops over columns_ and calls report::SetFittedLines on the matching memo in columnValues_, with report::kSmallestCaptionSize as the floor. The memo is reused for every row. As far as I can tell, SetFittedLines starts from whatever font size the memo has at that moment and lowers it. So once one row's quantity needs a smaller font, every following row inherits the reduced size even when its own value would fit at full size. The fix is to remember each column's designed size once and restore it before fitting each row. The setup step after LayCodeColumn is where the fonts are already applied, so I'll record each memo's Font().size there into a parallel vector, columnSizes_. In the fill loop I'll call SetFontSize with that stored size before SetFittedLines.

A test should put a very long qCom in the first of two items and check that the laid-out txtQuantidade ends at the designed size. It should then swap the long value to the last item and check that the size ends lower, which shows the shrink is per-row and not blocked entirely.